Reading a window's text always builds a brand-new string, so code that reads the same window over and over, such as polling or refresh loops, allocates on every read. I want a way to read the text into a string I already own, reusing its buffer when it is big enough, with the same result as today's getter.

Right now CWnd::GetWindowText asks GetWindowTextLengthA for the length, builds a fresh std::string of length plus one, fills it with GetWindowTextA and trims it to the count copied. The string is local, so every call pays for an allocation however often the same window is read. I'll move the body into a free function, ReadWindowText, that takes the HWND and a caller's string by reference and resizes it instead of constructing it. Resizing a string whose capacity already fits keeps its buffer, so repeated reads into one string allocate nothing. GetWindowText then just calls the helper on a local string, and callers don't change. I'll declare the function in the header with a comment on the reuse behaviour.

I'll size the buffer from text.size() and clamp a non-positive length to zero, so the buffer and the count passed to GetWindowTextA always agree. A test should cover that a second read into the same string leaves its capacity and data pointer unchanged, that empty text gives an empty string, and that GetWindowText returns the same text as before.